Several list and edit forms expose their internal widgets as public data members, such as the list buttons, the balance dialogs' line edits, the lookup boxes in the product and account dialogs, and every control of the import window. The tests lean on these members, so the forms cannot tidy their internals without breaking them. I want those widgets to become private details of each form. The tests should still drive the same buttons and boxes, finding them by the object names they already carry. The behaviour being checked must not change.

Right now the master-data tests reach straight into the forms. They call `e->Button1->click()` and `list.btnImport`, read `e->edtName->text()` on `TfrmXJQCYE` and `TfrmEditYSYFYE`, type into `e->edtProductType->edit`, and on `TfrmImport` they use `btnBrowse`, `grdPreview` and `pbImport`. This is the only reason those pointers sit in the public sections of the headers. Some tests already look widgets up by name: `e->box("edtName")` and `findChild<QCheckBox*>("chkKH")`. So the forms already depend on object names, and the public members are a second way to do the same job.

I'm making the form members private, or protected in the case of `m_btnImport`, and giving them an `m_` prefix: `m_btnImport`, `m_btnQCYE`, `m_edtProductType` and the rest. Once I do that, every test line that touches them stops compiling. I could add a public getter for each widget, but that keeps the same coupling with more code. I could also make the test a friend of each form, but that ties production headers to test names. A better fit is a small test-support header, `support/widgets.h`. It gives a `child<T>(parent, name)` that looks up a typed descendant by object name, plus a `lookupBox(parent, name)` for the cases where the test needs the `TLookupBox` itself, for its `id()` or its resolved `text()`. The code-table and user tests get the same treatment, so one helper serves all of them.

The object names have to be exactly right. `findChild` with the wrong type silently returns null. That is why `btnSelect` is fetched as `QAbstractButton` and `btnUP` as `QToolButton`, not forced to `QPushButton`. I expect `child` to fail the test loudly when nothing matches, rather than hand back null and crash. A test that wants to prove a widget is absent, like the picker having no import button, should therefore call `findChild<QPushButton*>("btnImport")` directly and compare it to nullptr. The place that asserts `btnImport` exists in browse mode can go through `child` and still compare to nullptr. I still need to check that each form actually calls `setObjectName` with the old member names. That includes `Button1` on `TfrmListCompany`, `btnQCYE` on the account list, and the import window's controls. Before, the tests got the pointer straight from the member and never went through a lookup, so a missing name was never exercised.

The lookup boxes are the awkward case. The test types into the edit part under the name `edtProductType` or `edtMoneyType`, then reads the box's `id()` and resolved text. I need to confirm how `TLookupBox` names itself and its inner edit, so that `child<QLineEdit>` finds the edit and `lookupBox` finds the box. If both carry the same name, the type filter has to separate them.

Some tests look up the same widget many times in a row, for example `child<QTableView>(list, "dbgrd1")` inside the double-click case. That is wordy but harmless. Each lookup is a fresh search of a live widget tree, and none of these dialogs is rebuilt between calls. I'll keep the calls inline so each step still reads as one action, like the member access did.

Nothing the tests check changes: the same messages, the same database rows, the same rounding such as "8.13" and 100.01, and the same enabled and read-only states. The test to pin down is that the whole suite compiles against headers where those members are private or protected and passes unchanged. That shows every widget the tests drive can be reached by its object name, and that the picker still hides the import button while browse mode shows it.